The plain reference-angle reader takes a "marker" line and a column number, but every caller passes an empty marker and column 0. The unused options make the reader and its public stream entry point harder to read and to call, and they suggest file formats that are never supported. The reader should simply take the angle from the first column of each non-blank, non-comment line, and behave exactly as it does today for every existing caller.

At present readAngles starts with inData set from whether marker is empty, skips lines until one starts with the marker, splits each simplified line on spaces and skips it when it has no item at the given column. Every call I know of, readRefFile and readRefAngles, and the test through readRefAngles, passes QString() and 0. So the marker path is dead, and the column check can never fire, because a simplified line that is not empty always splits into at least one item. I will drop both parameters from readAngles and from the public readRefAngles, and take line.split(' ').at(0) directly. Indexing at 0 is sound because blank and '#' lines are still skipped before it. I prefer this to keeping the parameters with defaults, because defaults would still document a marker or column feature that nothing uses or tests.

The header declarations and their comments have to follow. The private comment should say the angle is in the first column. The test call to readRefAngles must drop its extra arguments, and any other callers of readRefAngles in the project still need a look. The behaviour a test should pin down stays the same: a stream whose bad line comes after two good ones returns false, leaves refEnergies as {1, 2} and gives a non-empty reason. Line numbering through lineNo also stays the same for file reads, which start at 1.